File > Save Paper As... opens the save dialog with no starting folder and no file name. The user has to make up a name every time. If they type one without an extension, the paper is written to a file with no ".txt" on it. The dialog should instead start in the Documents folder with a name that carries today's date. A name typed without an extension should get ".txt", so saved papers are easy to find and open as text.

Right now SavePaperAs calls the static QFileDialog::getSaveFileName. It passes an empty directory and the "Text files (*.txt);;All files (*)" filter. Whatever path comes back goes straight to WritePaperFile. So there is no suggested name, and a bare "knit" is saved as "knit". The static call can't set a default suffix in any portable way, so I'll build a QFileDialog object myself. I'll set AcceptSave and a default suffix of "txt", and select the suggested file. If the dialog is cancelled or returns no file, SavePaperAs returns false, as it does today.

The suggestion goes in a separate SuggestedPaperPath(), declared in the header so a test can compare against it. It builds tm650e-paper-<ISO date>.txt under QStandardPaths::DocumentsLocation. The Documents folder may not exist on a fresh or headless system, and the dialog would start somewhere odd. So I'll mkpath its directory first, the way the log creates its own folder. The date is read from the clock on each call, so a save that spans midnight could see two different values; that's acceptable. The test drives the modal offscreen. It reads the preselected file and checks that it equals SuggestedPaperPath() and that its file name starts with "tm650e-paper-20". Then it selects "knit" in a temporary directory, accepts, and expects "knit.txt" to exist. The test file needs the QFileDialog and QFileInfo includes.